Reading block starts for a cell-kind record area always sorts the collected offsets, even though the first-character runs are almost always already in place order. This wastes work on every load. The result must stay the same, sorted ascending, while skipping needless sorting.

In ReadBlockStarts, the BLOCKS_CELLS branch walks the buffer in 3-byte steps and reads each value with GetBE. It skips kNoOffset entries and appends the rest after the leading 0 that out.assign placed there. It then calls std::sort unconditionally. The runs are listed by character, but the characters mostly follow the area's own order, so the vector is usually already ascending. I'll check with std::is_sorted first and only sort when that fails. That costs one linear pass on the common path and keeps the fallback when the order really is mixed. I'm not reworking the list into a merge or insertion scheme, because the fallback is rare and sort is simple and correct.

Edge cases: an empty or one-entry list is trivially sorted. Duplicate offsets still pass is_sorted, because it uses non-strict ordering. The leading 0 also stays first either way. The sample-list branch is untouched. Tests should check that an in-order list, an out-of-order list and one with kNoOffset holes all produce the same ascending output.